The benchmark compares our library calls against bare `memuc`, but it never times the `MEmuFarm` command-line tool the way a script actually runs it. A slow or broken `MEmuFarm list` or `MEmuFarm clone` would go unnoticed, even though these are the commands users script most. I want two comparisons against the equivalent bare `memuc` work. One is listing with many VMs running. The other is cloning 100 VMs from one master, run as a new `farm` section. Each needs a ratio target, and a note whenever the tool's result does not match what was expected.

The listing section currently installs a simulated emulator and starts `running` VMs. It times `ListVms` against `memuc listvms`, stops the simulated VMs, and adds a row. The one-key section times a 100-clone run. No section starts the `MEmuFarm` executable itself, so its cost is never measured: process start-up, argument handling, and above all the command runner's polling of each child. That runner is changing to back off between polls of a silent child, doubling from 1 ms up to 16 ms. Only an end-to-end timing of the tool would show whether that pays off or hurts.

For listing, the cheapest honest comparison reuses the VMs the listing section has already started, because starting 200 simulated VMs again in a separate section would cost more than the measurement itself. So `BenchListing` calls the new list bench before `StopSimulatedVms`, and the stop moves after the row is added. Both sides go through `BareRun`, which starts its command through cmd.exe. The tool's line is a quoted path under `BinDir()` followed by the arguments, so the two sides pay the same launch cost. Before each side I call `MakeCurrent` on the directory that side expects: `BinDir()` for ours and the install directory for bare `memuc`. As a sanity check I count " yes " cells in the listed table and note any mismatch with `running`. That depends on the table's layout and probably deserves a second look if the columns ever change. The targets follow the existing pattern: -1 for N=10 and N=50, which I take to mean no target, and 1.2 for N=200.

For cloning, the fair bare equivalent is 101 lines run one by one: one snapshot line, then 100 clone lines. Each side gets a fresh installation in each round. Otherwise the second side would find clones already there, or a different master state, and the comparison would be skewed. I run the tool with `--json`, with the install directory passed explicitly and `clone --master 0 --count 100`. I count successful steps by occurrences of the JSON fragment `"ok":true,"output"`, minus one for the snapshot step that probably comes first. For the bare side I count outputs containing "successfully". If either count is not 100, a note records it. That way a fast but failing run is not mistaken for a fast one. Three rounds, seconds per run, target 1.1.

`CountOccurrences` currently sits after the one-key runner class. Since the list bench uses it, it moves above `BenchListing`. The other option was a forward declaration, but in an anonymous namespace moving the function is simpler.

`main` learns the `farm` section name, and the comment now says listing also times `MEmuFarm list`. I chose that over a separate section because of the VM reuse. One consequence is that running only `farm` will not time the list. The comment has to make that clear.

What the bench should pin down: at N=200 the list ratio stays under 1.2 and the 100-clone ratio under 1.1. Both count checks should stay silent, with every running VM listed and all 100 clones succeeding on each side. With fewer successes the timing means little, so the notes matter as much as the ratios.